The open-style entry points in the C API layer are traced through a shared helper, but it only fits some of them. The serial-number calls need two extra trailing parameters, one of them a boolean that only switches on tracing of the serial. The bootstrap path can't use the helper at all, so it repeats the "run the body, record the returned handle on success, finish" sequence by hand. I want every call that yields a handle to go through one code path, with each entry point recording its own arguments. The trace output must not change.

Right now `open` takes the call name, builds its own `CallTrace`, and records the handle with `inOut`. When `withSerial` is true it also records `serial`. Then it runs the body through `perform`, adds `trace.out("handle", *handle)` if the status is 0, and returns `trace.finish(status)`. The `bootstrap` helper needs `bootImagePath` in the trace, which `open` has no way to record. So it builds its own trace and then copies the same perform, out-handle and finish steps.

The cause is that `open` handles two jobs at once. It decides which arguments get traced, and it defines what "opening" means for the trace, which is to report the handle only on success. The first job differs for each entry point. The second job is the same for all of them. The `serial`/`withSerial` pair exists only because argument recording was forced into the shared helper. A `bootImagePath` would need yet another optional parameter and flag.

I'll split those two jobs apart. Each entry point creates its own `CallTrace` and records its inputs. That means `rzOpenDevice` and `rzConfigUSBOpenDevice` record only the handle, while `rzConfigUSBOpenDeviceBySerial` and `rzConfigNetOpenDevice` record the handle and then the serial. The helper then takes that trace by reference, and the only things it still owns are running the body, the success handle and the finish. With that in place, `bootstrap` can call `open` with its prepared trace in place of its hand-written copy. I considered adding another optional parameter for the boot image path, and I considered passing in a callback that records arguments. Both keep growing the helper's signature, and neither is simpler than letting the caller write two lines on the trace it already owns.

The trace contents must come out the same. Each trace records the handle first and then its other arguments, which is the order the old helper used for serial. Bootstrap keeps recording `bootImagePath` right after the handle. On a nonzero status, `*handle` is still never read and no out value is recorded. The return value still passes through `RzInitStatus` or `RzStatus` at the call sites unchanged. One risk is that a caller forgets to construct the trace or to record the handle before calling `open`. Every current caller has to be written out explicitly, so I also need to check whether anything else in the file calls `open` with the old argument list.

Nothing outside this file should need to change, because the helpers live in the anonymous part of the translation unit and the exported signatures stay the same. Both the USB and the network bootstrap entry points probably go through `bootstrap`, so they would pick up the shared path without being edited. That is worth confirming.

A test should pin down the exact trace for each handle-producing call on both success and failure. It should cover all four of the plain, USB, by-serial and network open calls plus both bootstrap calls. On success the trace should show the returned handle after the body has run. On failure there should be no output handle. For the serial calls, the serial should appear after the handle. For bootstrap, the image path should appear there.